In the diary lookup window, if the open search result has been closed after a search (for example because its file was replaced), pressing save or delete does nothing. There is no message, so the user cannot tell whether the edit was saved. The window should keep the typed text and tell the user to search again. The entry query should also build on the statement type that the query helpers now return.

Today `saveComm_Click` and `DelComm_Click` both ask for confirmation and then check `resultOpen()`, which requires both `myrs.ocn()` and `myrs.rs()` to exist and have `State() == 1`. If that check fails, they simply return. Giving up is right, because without an open result there is no row to change: `B_id` only names a row of the result's own file. Giving up silently is wrong, because the user has already confirmed and gets no feedback. I will wrap the check in a small helper. It returns true when `resultOpen()` holds. Otherwise it shows "请重新查询" through `app::Dialogs::instance().message` with the app title and an exclamation icon, then returns false. Both handlers call the helper instead of `resultOpen()`. Nothing else in them changes, and returning early leaves the text boxes untouched, so the typed edit is not lost. I am not folding the message into `resultOpen()` itself, because `resultOpen()` probably also serves as a quiet state check elsewhere, and there it should stay silent.

Separately, the query builders in `sql` now return `sql::Statement` (SQL text plus parameters, with extra fields) instead of `QString`, so the local `statement` in `RunEntryQuery` has to change type to match. A test should close or replace the result after a search, then press save and check that the message appears, nothing is executed and the text remains. It should do the same for delete, and it should confirm that with a live result both actions still proceed without the message.